An account object lets a caller look up a securities order or position, but there is no way to look up a securities trade, and no way to see the account's order, position and trade tables as a whole. Strategy code that reacts to a fill has to dig into the node store with a composite key it must build by hand. Callers want to find a trade either by its full record key or by the bare trade id, to get null for an unknown trade, and to read the tables directly.

Today the account offers GetSecurityAccount, GetSecurityOrder and GetSecurityPosition, the last two taking a bare id or symbol and probably mapping it onto the store key "account key|id". Trades have nothing like this, and there are no accessors for the collections at all. The node store keeps KeyMap tables of every account's securities records, so the cleanest answer is to expose those tables by const reference rather than copy them. The reference is tied to the store, which the account keeps alive, and the declaration comment should say so.

For GetSecurityTrade I want it to accept both forms. A caller who iterates GetSecurityTrades gets the full key and should be able to pass it straight back in. A caller who reads trade_id off a trade gets the bare id. My plan is to try the argument as a full key first and fall back to prefixing this account's key. A full key may name another account's trade, which matches a table that itself spans every account. Unknown values in either form must return null, and a lookup must not create an empty record. The existing lookup test already checks that GetSecurityOrder writes nothing into the store, so the trade lookup should behave the same.

The test needs a real fill. I'll use a kPriceTypeAny buy with a NaN limit price, so it fills at the ask, and assert that volume_left is 0. Then I'll check that the single trade's key is Key() + "|" + trade_id and that both lookup forms return the same pointer. Unknown ids in either form should give null, the order and position tables should each hold the expected key, and no notices should be raised. This test needs <limits> for the NaN.